2D drawing breaks after the 3D engine leaves texture unit 1 active: that unit's texture matrix gets reset instead of unit 0's, so images and text can sample from the wrong place or come out black. 2D drawing should render correctly whatever multitexture state a brush leaves behind, and DisplayText should hand that state back untouched.

Right now Apply2DState switches to GL_TEXTURE matrix mode and loads identity before it walks the texture units. Only after that does it disable every unit from the highest down to 0 and set the client-active unit. If the caller left GL_TEXTURE1 active, the identity lands on unit 1's texture matrix. Unit 0 keeps whatever scale the engine set, so a textured quad on unit 0 is squeezed. I'll pull the unit loop out into a draw2d_gl function, UseTextureUnitZeroOnly, with a fallback that just disables GL_TEXTURE_2D when GL 1.3 is missing. I'll call it, and set the client-active unit, before touching any matrices, so the matrix reset applies to unit 0.

While I'm here, the glyph loop in the draw file repeats the four-vertex emission that DrawImage also writes by hand. I'll move glyph drawing into a DrawGlyphs method on TImageFont, built on a shared draw2d_gl::Quad, and replace BindTexture in the header with it. The test should leave unit 1 active with a black texture, and both units' texture matrices scaled. It should then check the colours of an image split into a red half and a blue half, and check that DisplayText leaves unit 1 active and textured. Whether DisplayText already restores that state still needs a look.